When a job command (pause, resume, cancel and the rest) cannot be saved, it returns the error, but the change stays in the list. Meanwhile temp files may already be deleted, children killed and events sent. A failed command should leave the job list as it was before the command and do nothing outside it. Its effects should follow only a successful save.

Today a command edits the list through update_job, emits the job, maybe calls delete_job_temp or stop_running, which sets the stop flag and kills the child trees at once, and only then calls save_jobs. When the journal append fails, the records are parked in unjournaled_ for the next save. So the in-memory list already holds a change that was never written, and its side effects have already happened. The UI has been told about a state that disk does not hold. I want each command to be a single unit of work inside change_jobs: make the edits, journal them, and on failure undo them and restore journaled_. Only after a successful write do I kill, delete and announce.

That means stop_running can no longer act eagerly, so I drop it from this header. Setting a stop becomes a ListChange request that is applied only after the save. The change has to stay under journal_order_ until it is written or undone, and write_jobs_file must take that lock too, so the periodic saver never snapshots an edit that may be rolled back. A pump that fires while a change is in flight probably needs to be deferred through pump_missed rather than dropped. Tests should force an append failure and check that the job status, the temp files, the child processes and the events are all unchanged. A test should also check that a retry after the failure does not write stale records.